The DBF reader accepts a header whose stated length does not match where its field list actually ends. When that length runs even one byte into the first row, every field of every row is read shifted, and no error is raised. It also ignores a file size that does not divide into whole rows after the counted ones. Such files should be refused as damaged, with the file name in the message. Files other writers legitimately produce must still be read, and rows present beyond the header's count should be reported.

Today ParseDbfHeader walks the field descriptors up to the terminator. It checks that the list is terminated and not empty, that the field lengths add up to the record length, and that the counted rows fit inside the file. It never compares the stored header_length with the terminator's position, and it never looks at the bytes after the counted rows. A header length that is too long therefore makes the reader start one or more bytes into the first row, so the deletion mark and every field slide over. Nothing stops it.

I want a small helper that judges the header bytes between the terminator and header_length. It must allow a few cases: nothing at all; only zeros, which some dBase III writers leave; for dBase 7, anything, since field properties live there; and for Visual FoxPro or FoxPro, exactly the 263-byte backlink. Anything else is refused with a message that quotes the length. I considered demanding an exact match with the terminator position, but that would reject real files from those writers.

For the tail, after = file_size − data_end. A remainder of 0 or 1 modulo record_length is accepted, where the 1 covers the end mark; anything larger is damage. The whole rows in that tail are kept in a new uncounted_rows field on DbfHeader. The reader still follows the count, as dBase readers do. Table gains UncountedRows, and the import summary can report SOLUC's extra rows.

Tests should cover these refusals: a header length one byte too long, and two stray bytes appended to the file. They should also check that these are read correctly: a zero-padded header, a counted row followed by two uncounted ones (reporting 2), and a Visual FoxPro backlink.